The table of currency format codes (positive 0–3, negative 0–15) and what each layout looks like is written out in several places. The formatter uses 's'/'n' letters. The monetary-format reader, the tree properties dialog and the main form's system-currency import each keep their own "$"/"N" copy. The struct comment repeats the list again. Nothing keeps these copies in step, so one edited table could make a code mean one thing in the dialog and another on the tree. There should be one definition of the layouts that every place reads.

In this file, FormatCurrency picks a layout string from its local PositiveLayouts or NegativeLayouts tables. It bounds the codes so that anything outside 1..15 (negative) or 1..3 (positive) falls back to entry 0. It then walks the layout twice: first to size the result, then to fill it, with 's' standing for the symbol and 'n' for the number. The entries match the other copies letter for letter, just spelled with different marker characters. Elsewhere the same tables appear as PositivePatterns/NegativePatterns, NegativeCurrencyPatterns and a pair in the monetary-format code, all using "$" and "N".

I'll move one pair of tables into a shared core header and include it from every user. Most copies already use the "$"/"N" spelling, and the monetary-format reader and the system-currency matcher compare whole strings against it. So I'm adopting that notation and changing this file's two loops to test '$' and 'N' instead of 's' and 'n'. I could keep the letter tables here and translate between the two, but that keeps two spellings alive, which is the drift this is meant to remove.

Inside a layout, '$' and 'N' are now markers, so a literal dollar sign can't appear in one. None of the sixteen needs one, and the user's symbol is inserted as text, so a "$" symbol still works. The range clamps stay as they are. In the main form, the positive-code chain can become a loop over the shared table, as the negative one already is. The struct comment should point to the header instead of listing the codes again. A test should pin that every positive and negative code formats exactly as before, with a multi-character symbol, grouping and decimals. It should also check that out-of-range codes still fall back to code 0.